Several places each carry their own copy of the same "register this window class once" code: the upgrader's hidden timer window, the framework timer, the form, bevel and panel classes. The copies are drifting apart in small ways. Registration should be one shared, consistent behaviour so new window classes don't add another copy.

Today `CreateTimerWindow` keeps a function-local `static bool registered`. On the first call it fills a `WNDCLASSEXW` with `TimerWindowProc`, the module handle and `kTimerWindowClass`, then stores whether `RegisterClassExW` succeeded. A failed registration is therefore retried on the next call. The same block appears, with small variations in style, cursor and icon, in the framework timer, the form and the bevel and panel controls. I'm moving all of them onto a shared `RegisterOwnWindowClass` helper in `framework/window_class_win.h`, called with the class name and window procedure, plus an optional style and icon. Here that is just `RegisterOwnWindowClass(kTimerWindowClass, TimerWindowProc)`, right before the existing `CreateWindowExW` call.

The helper has to keep the old guarantees: register only once, and don't latch a failure as success. I still need to check how it treats a class that is already registered. The old code set no cursor for the timer classes. If the helper sets a default cursor, that shouldn't matter for a hidden popup. A test should confirm that repeated calls to `CreateTimerWindow` still return a usable window that receives timer messages.